The per-vblank allocation test is flaky on a loaded machine. When the device falls behind once, a list grows by one entry. That shows up as an allocation from our code in the counted window, and the test fails. Steady per-vblank allocations should still fail the test, and a one-off growth should not. A window that trips should be reported so the flake is visible.

Today Run warms up for kWarm vblanks, calls qvnalloc::Begin, runs kCount counted vblanks, and returns whatever qvnalloc::End reports. The caller checks that none of the counted allocations come from our code. One window gives no way to tell a true per-vblank allocation from a list that took a single extra entry because the device lagged. Under load the second case trips the check even though nothing is wrong in steady state. I don't want to raise kWarm or relax the check, because a stall can land anywhere.

Instead I count up to two windows. If the first has no sites from Ours(), I return it right away. If it does, I print it with qvnalloc::Describe so the event stays visible, then count a second window and return that one. A one-off growth appears in only one window. A real leak or per-vblank allocation appears in both and still fails. When change is set, Changes has to supply kWarm + 2 * kCount packets, and window w indexes ch at kWarm + w * kCount + i. This does not hide a stall that happens in both windows. The test should still fail when there is a steady allocation per vblank.